Saving a text file makes too crude a choice between writing a temporary file and renaming it over the original, and writing in place. It falls back to in place whenever the temporary file can't be made, even when the disk is simply full. It can also drop the file's owner, group, ACL or extended attributes, and it mishandles dangling or chained links. Saves should fall back to in place only when the folder refuses new files, the file has other names, or a property can't be carried over. Out-of-room and I/O errors should fail cleanly and leave the old file intact. Permission refusals should match an ordinary open for writing.

Today the save seems to make a temporary file beside the target and rename it over, and fall back to writing in place whenever that temporary file cannot be made. The existing tests pin that down for a 254-byte name, a read-only folder and a hard link. They check only the text and the count of entries in the folder. Nothing checks the inode, so a save that took the wrong path would still pass. The link test covers only a link to an existing file, and of the file's properties only the mode is checked.

The trouble is that "cannot make the temporary file" lumps together very different errors. EACCES, EPERM and EROFS mean the folder won't take a new name, so in place is the only way. ENOSPC, EDQUOT and EIO mean there is no room or the disk is failing. Writing in place then would truncate the user's text and maybe leave half of it. So those must fail the save, remove the temporary file and leave the old inode untouched. EEXIST just means a name collision and should be retried on the safe path. I also want the temporary name to fit in a 250-byte file name, so such a name no longer forces the in-place path.

Real ENOSPC and EIO can't be produced reliably in a test, so I need a fault hook. The save code will probably ask an exported C function, wh_text_file_fault(call, path), before each file call ("create", "write", "fsync", "close", "rename", "fchmod", "fchown", "fsetxattr", "flistxattr", "fallocate", "open"). A nonzero return is treated as that call's errno. The test defines it with default visibility, and a scoped Faulting object installs the faults for one save and clears them afterwards. Each fault has a count, so the "open refused" case can refuse both the read-write open and the write-only retry. How the production side finds the symbol still needs a look.

Carrying properties over is the other half. The renamed file has to keep the uid, gid, mode, access ACL and user attributes. If any of fchmod, fchown, flistxattr or fsetxattr is refused, the temporary file can't faithfully replace the original, so the save goes in place instead. The exception is ENOSPC from fsetxattr, which is a lack of room and fails like the others. In place must reserve room for the whole text first, through fallocate, and write nothing if that is refused. The kernel's own refusal through RLIMIT_FSIZE must leave the file as it was too. For that test I ignore SIGXFSZ and restore the limit after the save.

Links need care as well. A save through a link writes to the file it names and leaves the link in place. A dangling link, relative or absolute, or a chain of links through a subfolder, should create the final target just as an open would. A save must also be refused exactly where open(O_WRONLY) would be: a read-only file, or another owner's file that we could otherwise replace by renaming in a folder we own. I compare against openableForWriting at runtime, because root opens anything.

The tests should check the inode against whether in place was expected. They should also check that the folder holds only the one name afterwards, and that the attribute and ACL values match. The ACL is built by hand in the kernel's binary form. Several things depend on the environment. Cases that need user attributes are skipped on file systems without them. Chowning to 65534 needs root. The fchown fault is only met when an owner change is actually needed, so its inode check runs only under root. The read-only folder test checks access(W_OK) instead of skipping under root.